When a batch of pictures is cropped, the program starts one crop at a time per processor the machine has, even when the process may only run on fewer, for example under taskset, inside a container with a narrowed CPU set, or in a job object. Each running crop of a large progressive picture holds tens of megabytes, so a process pinned to one processor still keeps several files in memory at once, with no speed gained. The number of simultaneous crops should follow the processors the process is allowed to use. The written files must stay byte for byte the same.

Today `RunBatch` builds the `TBatchPipeline` with a thread count from `std::thread::hardware_concurrency`, falling back to 1 when that reports 0. That figure is the machine's count and ignores the process's affinity. The pipeline's memory cap, `kBatchMemoryCap`, is 1 GiB, so files needing tens of megabytes fit side by side easily. The cap never holds them back, and every worker keeps its own file resident. Under `taskset -c 0` on a many-core machine, the peak therefore grows by about one file per extra thread while all of them share a single processor.

I will add a helper next to `ProgramFilePath` that asks the system how many processors the process may run on. On Windows that is the process affinity mask. On other systems it is probably the scheduler's affinity set. If the system does not answer, it falls back to the machine's count, and it never returns 0. I prefer this to lowering the cap or adding a setting. The cap exists to let files run alone when they are truly large, and a setting would make users repeat what taskset or a container already tells the system. While I am in the pipeline's wait condition, I also want to stop computing `memoryInUse + need`. A need near the largest `size_t` could wrap round and appear to fit, so I will compare `need` against the room left, computed by subtraction clamped at the cap.

The tests have two sides. A Windows unit test sets the affinity to the system's lowest processor alone and expects a count of 1. It then sets the full system mask and expects the machine's count, and afterwards restores the original mask. The headless test runs the real program. The picture is a 3000 x 2000 progressive colour JPEG with ripple 20, which keeps every block, followed by 16 MiB of filler that is held after the first scan. The run's peak memory is the thing to measure.

To make peaks comparable, the test subtracts a tiny 64 x 48 picture's run to get one file's own cost. It asserts that this cost exceeds 30 MiB, so the check cannot pass vacuously. It then expects four copies under `taskset -c 0` to peak below one file's peak plus half a file's cost. A run over four copies without pinning must write the same `p1_x.jpg` to `p4_x.jpg` bytes as the pinned run. The test is skipped under the address sanitizer, because its quarantine makes freed peaks add up.